When I press Ctrl-C during a pass, the terminal echoes "^C" right after the progress line. If the line already runs almost to the last column, that echo wraps onto the next row. The interrupt handler then blanks only the line's own row, so a stray "^C" or a fragment of it is left behind. The progress line should always leave room for that echo, so an interrupt cleans up completely at any terminal width.

Today progress_line computes its room as one short of the terminal's width, so the line never writes the last column. The meter's blank_width is capped the same way. Before each write, the meter tells `covers` how many columns are at risk, and it passes only the line's length. That is enough to stop the line itself from wrapping. It does not account for the two characters a terminal echoes when Ctrl-C is typed. Those land straight after the line and can reach the last column or spill onto the next row, where the blanking done on interrupt never reaches.

I want a single constant for those two echo columns, declared in the header next to progress_line so the tests can use it too. The room becomes columns minus the echo columns minus one, and it is zero whenever columns is no more than the echo width. That bound also keeps the unsigned subtraction from underflowing at 0, 1 or 2 columns. blank_width needs the same bound so the erase and the draw stay in agreement. Adding the echo width to what we hand `covers` before the write means an interrupt blanks the echo together with the line. The header comments on progress_line and the constructor need to describe this.

The tests should move each width threshold in the field-dropping cases up by two, while 0 and 1 columns still give an empty line. The sweep across widths should check that a non-empty line plus the echo stays short of the last column. It should also check that any dropped field would not have fitted once the echo is counted. The meter test's widths and blanks need adjusting to match the new room.